The WhatsApp chat CSV export writes cells such as a sender number "+49" exactly as stored. A spreadsheet that opens the file then reads those cells as formulas. A cell that looks like a formula should get a leading apostrophe, and the RFC 4180 quoting should stay as it is.

Right now ChatCsvLine passes each field except the Send/Received type through a local CsvField helper. That helper only quotes per RFC 4180: if the value holds a comma, a double quote, CR or LF, it wraps the value in quotes and doubles any inner quotes. Nothing prevents a value like "+49" from being read as a formula. Rather than add formula guarding to this one helper, I'm removing CsvField and using the shared CsvCell from model/csv_cell.h. It keeps the RFC 4180 quoting and also prefixes an apostrophe when a cell looks like a formula, so this export and the other CSV writers apply one rule.

This page-rows test currently loops over the CsvField cases. Those cases should move to a csv_test.cpp, which I still need to check or write, because CsvField will no longer exist. Here I keep the ChatCsvLine check. The expected line now has "'+49" for the number and still quotes "Dinner, at 8?". The fromMe check for ",Send," stays the same.